When Tavessa is killed outright rather than closed normally, the Java debug helper process it starts in DebugSession::attach can keep running as an orphan. That leaves stray JVMs on the machine. The helper should always die together with Tavessa, however Tavessa ends.

Today DebugSession::attach starts the helper JVM through m_process with the serial GC flags and -jar on m_jarPath. It sends stderr to the null device and hooks readyReadStandardOutput, finished and errorOccurred. Nothing ties the child's lifetime to ours. A clean shutdown probably closes the helper's input and it exits. A SIGKILL or crash of Tavessa never runs that path, so the JVM is left behind. The student program run by ProgramRun has the same gap and gets the same treatment alongside this.

I'll use setChildProcessModifier to call prctl(PR_SET_PDEATHSIG, SIGKILL) in the child before exec. The kernel then kills the helper when its parent thread dies, with no cooperation from us. I'd rather do that than add a watchdog or rely on stdin closing, since the stdin route still depends on the helper noticing. PR_SET_PDEATHSIG is Linux-only and fires when the thread that forked exits. QProcess is probably started from the GUI thread, which should be fine, but it's worth a look. The helper has no setsid, unlike ProgramRun, so it keeps its process group. A test could kill a parent that started the helper and check that the child pid disappears.